The inpatient ledger's Patient (患者) menu has only Open, New and Close. The start menu offers log off and switch user, but the ledger does not. Staff working in a ledger should be able to log off, switch user and change their password from there. The ledger should also show who is signed in.

Today the ledger's File menu, mnuFile, holds mnuFileOpen, mnuFileNew, mnuFileStep and mnuFileClose. The session actions live only behind the start menu's logOff(switching) path. I want the ledger to carry mnuFileLogOff, mnuFileSwitchUser and mnuFilePassword. They go after the existing step, with a second separator, mnuFileSessionStep, before Close. frmPts has to mark that new step as a separator alongside the others. Rather than wiring each window's slots by hand, a shared wireSessionItems looks the actions up by name and hooks them to logOff(false), logOff(true) and the change-password dialog. It skips a window already wired, so hiding and reshowing the window doesn't connect the actions twice. It also enables the actions only when a session is current. The ledger probably also needs an lblSessionUser label naming the account. Closing the program should record a ログオフ too, so I'm adding endSessionAtExit, which does nothing when no session is open.

The menu-structure test in this file has to list the new item names in their exact order. A login test should trigger switch user, log off and close from a ledger. It should check the switch-user prompt text and confirm that three ログオフ events are recorded.